The `--as-user` and `--busy` options, and the extra runs that repeat a download benchmark as an ordinary user and then on a busy machine, are built into the settings of the simulated-hardware benchmarks in this file. Other benchmarks that measure timing under the same conditions cannot offer those options without copying the code that drops the user's limits, starts the busy process and re-runs the program. I want those conditions available to any benchmark, parsed and reported the same way everywhere. The existing benchmarks here must keep the same options, printed summary line and follow-up runs.

Today `BenchSettings` does everything. Its `asUser` and `busy` flags are set in `Parse`. `Apply` takes an ordinary user's limits through `benchtest::TakeOrdinaryUserLimits` and exits on failure, pins the bench threads, forks the busy process and prints one line describing the run. `AlsoAsOrdinaryUser` re-executes `/proc/self/exe` with `--as-user`, then with `--as-user --busy`, through `RunAgainWith`. The busy process comes from `StartBusyThreads`: a forked child with `PR_SET_PDEATHSIG`, twice the hardware concurrency of spinning threads, in its own process so they count neither in the benchmark's processor time nor among its threads. None of this depends on the simulated adapter or the interface choice. It is about the conditions the process runs under, so it belongs in a piece every benchmark can reuse.

I will pull it into `perf/benchconditions.h` as a `BenchConditions` type and make `BenchSettings` derive from it. Inheritance, rather than a member, keeps the call sites unchanged. The download benchmarks probably call `settings.AlsoAsOrdinaryUser(argv)`, and with inheritance that call still resolves, because the method, together with `RunAgainWith`, `StartBusyThreads` and `Spin`, moves into the base. A free-function set would be another option, but the flags, the parsing and the follow-up runs share state, so one small type is tidier. The header then carries the includes for fork, prctl, wait and threads, and this file drops them along with `tests/support/ordinaryuser.h`. I keep `<algorithm>`, because I still need to check whether anything else here uses it now that `std::find` is gone.

For parsing, the base offers a `TakeOption(argument)` that returns true when it consumed the argument. `Parse` tries it first for each argument and continues on success. The arguments are plain flags without values, so consuming one never disturbs `i`. An `--interface` value is read via `argv[++i]` inside the derived branch and never reaches `TakeOption`. Both flags start with `--`, so before this they could never have become `rest` either. The order of checks therefore changes nothing for existing command lines.

`Apply` shrinks to `Take()` followed by the bench-thread placement and the summary line. Order matters: the limits must be taken before the busy process forks, so that its threads keep the user's own priority while the benchmark runs with reduced limits. `Take` must do it in that sequence, and it must also keep the failure message and `exit(1)` when the limits cannot be taken. The summary line gets its last two pieces from `PrioritiesText()` and `LoadText()`. These should return exactly the former strings, "raised as far as asked (root or raised limits)" or "as an ordinary user gets them", and ", on a busy machine" or empty, so the printed line does not change.

The header comment for the options shrinks to a short description and points at the new header for details, so the explanation lives in one place. Other benchmarks that want the options then only need to call `TakeOption`, `Take` and the text helpers.

To pin this down, I'd check that `Parse` sets the inherited flags for `--as-user` and `--busy` alongside `--usb` and `--interface kfd`, and that `rest` stays correct. I'd also check that `AlsoAsOrdinaryUser` returns 0 immediately when `busy` is set, and that `RunAgainWith` does not duplicate an option already present. Running a download benchmark end to end should show the same three-part output as before.